The shared line-edit helper builds a group of named boxes only when they all share one length limit. Forms whose boxes have different limits, like the user info dialog, still create each box by hand. I want such groups written as one compact call too.

Today the header offers MasterLineEdit for a single box and a MasterLineEdits overload. That overload takes one maxLength plus a list of (pointer, name) pairs, so every box in the call gets the same limit. TFrm_Clt_UserInfo has six boxes with mixed limits: Edit3 at 200, Edit1 at 50, Edit2 at 100, Edit4 at 50, Edit5 at 10 and Edit6 at 100. It therefore spells out six separate MasterLineEdit calls. I could split such a form into several calls grouped by limit, but that breaks up the creation order. The order matters because the helper comment promises boxes are made in the order given.

I'll add a small aggregate that holds the target pointer, the name and the limit. A second MasterLineEdits overload will take an initializer_list of it, loop in order and assign each result through the pointer. The two overloads differ in their first parameter after parent (int versus a list), so braced calls to the existing one should still resolve. That needs a compile check across callers. The user info dialog then switches to the new form. A test should confirm each box gets its own object name and maxLength, and that creation order is preserved.